When an LPC chip has already been synchronised by an earlier run, the next fingerprint or recovery run fails with "Could not communicate with device over serial port" unless the board is reset. This happens after a -N run, which leaves echo on, and after a recovery that was cut short, which may leave echo off. Repeated runs against the same chip should work without a board reset, and all of them should share a single handshake.

Right now `_get_fingerprint_lpc` connects, calls `chip.Sync()`, and gives up if that returns an error. A chip that is still synchronised does not run the autobaud handshake again. It reads the "?" as the start of a command line, so Sync fails and the run ends even though the chip can take commands. My plan is a fallback that runs only when Sync fails. It sends "\r\n" to end that partial line and reads up to three lines, each with a 100 ms timeout. A bare "\r\n" is our own line end echoed back, which means echo is on. A line that starts with a digit is the status reply and means the chip is alive. An empty read, or any other text, means this is not a synchronised chip, and the original error path still runs. This is better than resetting the board or retrying Sync, because we cannot reset from here and retrying Sync would only repeat the same confusion.

Once we know the chip answers, the class has to match the echo state the chip is really in. Otherwise the next command would strip or expect echo wrongly. So I am adding `AssumeEcho` to NXPSerialClass, which sets the flag without sending anything to the ROM. After that I call `SetEcho(true)`, so the writer that follows sees the same state it would after a reset. The test should run -N twice, then a recovery that is refused partway, then a recovery that succeeds. It should check that the flash is correct and that the recording shows exactly one SYNC.